The Scaling Settings dialog opens with both speed fields empty. If you press Change && Save without typing, the range in force is overwritten with 0 and 0. Anything the field cannot read, such as "17x", "-1", "1.5", an empty field or a value too large, also becomes 0 without any message. The range is then saved, and if the scaling file cannot be written that failure goes unreported too. The fields should show the current limits in the form the file holds them. Input that is not valid should be refused with a message that says what the field accepts. A failed write should be reported, so the user knows the next start will not have the new range.

Today the constructor creates two empty QLineEdits for the minimum and maximum. accept() passes each text through unsignedField, masks the result to 16 bits, and stores it as int16_t. unsignedField returns 0 for anything it cannot parse, including blank input, signs and overflow past 4294967295. Because of that, an untouched dialog saves 0 and 0. The mask also means a value such as 65536 wraps to 0 silently. Last, writeScalingFile's result is ignored, and a comment says so on purpose.

The root cause is that parsing has no way to fail: "not a number" and "zero" look the same. So I am replacing unsignedField with two helpers. speedLimitFieldText turns a limit into its 16 bits as an unsigned decimal, which is the form the scaling file uses. speedLimitFromField accepts a whole number from kSpeedLimitMin to kSpeedLimitMax and returns false otherwise, leaving the limit unchanged. This builds on the existing parseWholeNumber, so blank handling matches the other fields. I considered keeping the silent mask and only filling the fields, but that would still let 65536 or "-1" turn quietly into other values. I also considered showing negative signed values. That would make the field disagree with what the file says, and the round trip would no longer be exact. Showing the unsigned form means Change && Save on an untouched dialog writes back exactly what was loaded.

In the dialog, the fields become SettingsField instances filled with the current limits, and the buttons come from makeButton. Save stays the default button. Close is probably not auto-default inside the helper, so Enter on Close closes and in a field Enter saves, which keeps today's behaviour. Both helpers and makeStatusLine probably come from settings/dialog_parts.h, and I should check that they set object names from the resource IDs the way the old code did. A status line sits under the form. On a bad value, refuse() writes refusalText using the field's label, the typed text and wholeNumberAccepts for the range, then focuses and selects that field. The minimum is checked first, so only one refusal is shown at a time. The labels move into constants so the form row and the refusal message cannot drift apart. The minimum field also gets selectAll when the dialog opens, so typing replaces the shown value.

Both fields are validated before either setting changes, so a bad maximum does not leave a new minimum half-applied. If the write fails, the settings are already updated in memory, and that is intended: the range applies for this run. The dialog then stays open with a message built from scalingFileText, kScalingFileName and programDir_, instead of returning kResultSaved. I am adding statusText() so tests can read that line.

Edge cases: 65535 becomes -1 and must be accepted. 65536, "-1", "1.5", "" and "17x" must be refused with the limit left alone. Surrounding blanks are allowed.

The test should loop over every int16_t value. For each one, the field text must match the corresponding part of scalingFileText, and speedLimitFromField must read it back to the same bits. The starting value in that loop should differ from the target so a no-op cannot pass. A table of cases should check both the return value and that a refused field leaves the limit untouched. The old UnsignedFieldIsWholeOrZero test goes away with the function, and any other callers of unsignedField still need a look.